The socket send path mixes naming styles. Local variables in Send, RealSend and TryToSend are written in PascalCase, for example Result, Size, Flags, N, Len, Data, InFlight and Error. That makes them look the same as members, parameters and types. The rest of the socket code is moving to lower-camel-case locals and k-prefixed constants. I want the send code to follow that convention so a reader can tell a local apart from an F-prefixed field or a parameter at a glance. Behaviour must stay exactly as it is: no logic changes, only clearer, consistent names.

Right now Send keeps its return value in a local called Result. RealSend computes Size and Flags, picks sendto for SOCK_DGRAM or send otherwise, and stores the byte count in N. TryToSend loops over FSendChain.Next(Len), which fills Data. It holds a THandover named InFlight while calling RealSend, captures Error from LastSocketError when N is negative, and then branches on session-ending errors, WouldBlock or other errors. Every one of these locals is capitalised. Parameters such as Data and Len in Send and RealSend, and fields such as FSendChain and FHSocket, are capitalised too, so a reader has to hunt for declarations to know what is local.

The convention the sibling code is adopting keeps parameters in their existing capitalised form. Members keep the F prefix, constants get a k prefix, and plain locals become lower camel case. The receive path and the address and readiness helpers follow the same split. So in this file I rename only locals: Result to result, Size to size, Flags to flags, N to n, Len to len, Data to data, InFlight to inFlight and Error to error. The parameters Data and Len of Send and RealSend stay as they are, because they are parameters. I could also rename the parameters for full uniformity, but that goes beyond the convention and would touch declarations in the header for no gain.

The tricky spot is TryToSend. There the new locals data and len have the same spelling as the parameter names of RealSend apart from case. That is fine because they live in different functions. I have to be careful that every use inside the loop switches over: the Next out-parameter, the RealSend call, the FSendChain.Remove(n) call and the n < len comparison that decides whether to wait for write readiness. A missed reference would either fail to compile or, worse, bind to something else with the old spelling. I also check that error is not shadowing anything visible at that scope. In TryToSend there is no enclosing parameter named Error, so lowercase error is unambiguous. The static_cast to std::uint16_t for InternalClose must carry the renamed variable too.

Nothing else in this file needs changing. The watch handling, the FAllSent flag, the post of WM_ASYNCSELECT with FD_WRITE_BIT, the MSG_NOSIGNAL flag and the check on FSendChain.Empty() or a closed socket all stay the same. The other renamed files change their own locals and constants on their own. They do not depend on anything here.

Since this is purely a rename, no new test is warranted. The existing send tests should pass unchanged: full sends, partial sends that arm write readiness, WouldBlock handling, session-ending errors closing the socket, and a handler that closes or discards the chain during OnSendData. A clean build with warnings enabled confirms that no shadowing or unused variable slipped in.